Today the dispatcher looks up a report kind by its number and decides what runs before the builder by checking for two specific builders (main-medications chart, annual production). This special-case knowledge should live in each kind's own row, so dispatch needs no hard-coded exceptions and unknown numbers are handled by whoever looks the kind up.

Right now Despacha takes an int, calls tipoRelatorio to find the row, and returns false if there is none. It then compares the row's construtor against Grafico_PrincipaisMedicamentos to decide whether to call maximizaJanela, and against Monta_Producao_Anual to decide whether to call preencheEspecialidades. The command-line path has its own hard-coded check, painel == 8, to decide whether to draw the chart at the end. I'd rather each row declare these needs as flags (maximizaJanela, preencheEspecialidades, desenhaAoFim), so a new kind states them in one place.

Despacha will take a const TipoRelatorio& and return void. The lookup moves to callers, and program::tipoRelatorio replaces requests::tipoRelatorio. The panel's button handler has to skip unknown tags itself, and the CLI already validated the kind in erroDoRelatorio. A test should check that only rows with those flags get the two pre-calls, and that constroi always receives the row passed in.